The workstation can name only one database server in [MySQL] Comp ("host" or "host:port"). When that server dies, the workstation loses its data until the server comes back, even if a replica is running beside it. We want Comp to also accept a comma-separated list: the primary first, then its replicas in the order to try. If the primary does not answer, the workstation should keep reading from a replica and return to the primary on its own once it is back. Nothing may ever be written to a replica, or to a primary that reports itself read-only. Such a write is refused with the server's name, not kept to be sent later. A malformed list must fail clearly before anything is sent, and a single name must behave exactly as it does today.

Today OpenPhysical takes the host and port from settings_.HostName() and settings_.Port(), which both go through SplitHost. That function reads "host" or "host:port" and defaults to 3306. The header says a port that is not a number in 1..65535 leaves the whole text as the host name. There is one server and no idea of a replica, so when that server is gone the session is lost and only reconnects to the same place.

The Comp text becomes a list when it contains a comma. Without a comma I keep SplitHost untouched, so existing configurations parse exactly as before, including "plc-db:0" staying a host name. With a comma I parse each trimmed entry strictly. An entry is "host", "host:port", "[v6]" or "[v6]:port". An entry with more than one colon and no brackets is rejected, because a bare IPv6 address is ambiguous in a list. An empty entry or trailing comma is an error, and so are a colon with no port, a port with non-digits or a sign, more than 5 digits, or a value outside 1..65535. Whitespace inside a host is rejected, and so is the same host and port given twice, compared case-insensitively. Each error is prefixed with the Comp text so the operator sees what was written. Servers() throws with that text, so a session with a bad list fails in Open without sending anything.

Opening tries the servers in order and keeps the first that answers. If none answers, I throw the primary's error rather than the last replica's, since the primary is what the operator cares about. Every server that fails is logged when there is more than one. Each attempt goes through OpenOn, which first closes db_ and releases the held socket so a failed attempt leaves no half-open state. With two or more servers, OpenOn also asks for @@global.read_only, so a primary its DBA has demoted counts as read-only. With a single server I skip that query and the session behaves exactly as it does now.

Returning to the primary is the delicate part. I could simply reopen on a timer, but that would close the working replica session each time only to find the primary still dead. Instead, TryPrimary checks at most every kPrimaryRetryMs unless it is asked to check now. It uses a throwaway MYSQL handle, with the connect, read and write timeouts all set to kConnectTimeout, to see whether the primary accepts a session. Only if it does do I call OpenPhysical and run AfterConnect. If that reopen fails anyway, I mark the session lost and reconnect-tried, the same way a dropped session is handled, and rethrow. EnsureOpen calls it lazily while connected. If the settings changed meanwhile and the list no longer parses, I do nothing and let the next connect report it.

Execute is the write gate. On a replica I try the primary at once, because a write is exactly when it matters. If the session is still read-only after that, the write is refused with "Сервер … только для чтения: задание не отправлено" and never queued. A primary that reports read-only is not retried, since it is already the primary, so the refusal comes immediately. The log notes switches to a replica and back to the primary.

The header needs TServerAddress, ParseServerList, Servers(), the retry constant, and accessors for the server name, the read-only state and whether replicas exist, so the UI can show them. Tests should cover the parser row by row: single-name compatibility, IPv6 in brackets, spaces, every rejection, and the duplicate check. They should check that a bad list makes Open throw exactly the parse error. A live test with a dead primary should show reads served from the replica and writes refused with its name. A live primary beside a dead replica should take writes as a single server does. A soak run with replication should kill only the primary and check that the workstation comes back to it within 10 s of its return and that nothing reaches the replica except through replication.